When two records are united and the database commit then fails, for example on a full disk or a read-only data folder, the records are taken back but the source record's attached files have already been renamed to the target. After the failure the source record has lost its files to the other record, both in the running session and after a restart. A failed uniting should leave each record with exactly its own attached files. Only once the uniting is actually written should the files move, with the same no-overwrite, numbered-name behaviour as today.

Today TQelTable::UniteRecords moves the files inline, inside the update bracket and before update.End(). It lists the files folder it opened earlier for the check. For every name starting with the source ID and a dash, it strips the ID prefix and splits the rest into base and extension. It then tries RenameFileNoReplace to the target ID plus the rest, and after that the base with " 1" up to " 10000" before the extension. If no free name is found it throws SNoFreeFileName, and it logs each move. The renames happen at once on disk. The commit that makes the uniting durable comes later. If that commit fails, the records roll back but the renames stay, so the files sit under the wrong record. That is the cause.

The fix is to delay the renames until the commit succeeds. The database appears to offer RunAfterCommit, and I plan to hand it a closure. I considered undoing the renames when the commit fails. That needs its own bookkeeping, and the undo can fail too on a read-only folder, which is exactly one of the cases. Deferring means a failed commit touches no files at all.

To do this I move the loop unchanged into a free function, MoveAttachedFiles, taking the folder, source, target and table name. The table name replaces FTableName in the log line, because the function no longer runs as a member. The closure must keep the open folder alive past this call. filesFolder is probably a unique_ptr, so I move it into a shared_ptr that the lambda captures by copy. I also capture source, target and table name by value, because the references may not outlive the call. Two things still need a look. One is what happens when the deferred closure throws SNoFreeFileName, which now happens after the data is already committed. The other is when RunAfterCommit fires for a nested bracket: it must run on the real outer commit, not at update.End().

A test should unite records while a fault file system fails NewWritableFile once, with ENOSPC and then EROFS. It should check that an EInOutError carrying the matching reason arrives and that no data files are left behind. Each record should still own exactly its own file, with unchanged contents. The same must hold after reopening the database. With the fault gone, a uniting should then move the files as before.